Background work in automatic upload can throw, for instance when memory runs out. Today that exception escapes the folder watcher's change callback or the periodic worker's tick, and it can take the whole program down. A failure like that should cost only the current batch or tick. The watcher and the worker should keep running, and the next tick should work normally.

Today restart_watcher passes the FolderWatcher a callback that calls on_files_changed directly. run_auto_upload_worker hands run_every a lambda that calls auto_upload_tick. Neither catches anything, so a std::bad_alloc or any other exception goes up into the watcher's thread or into run_every. The upload inside a tick probably already turns its own failures, out of memory included, into an error text in the event. What is still exposed is everything else a tick does, such as sending the event through the shell. I plan to wrap both call sites in the shared without_exceptions helper from core/state/task_failure.hpp and discard its result. A watcher batch that throws is then treated like a batch error, and its changes go unseen. A tick that throws simply ends, and the next one still comes. That is better than a catch inside run_every, because the other periodic tasks, such as the tray refresh, and the command dispatcher choose this behaviour for themselves through the same helper.

A test should use a shell whose first send_event throws std::bad_alloc. It should show that the worker keeps ticking: after that throw, a newly queued file is uploaded and its event carries no error. A second test should check that a tick whose upload runs out of memory sends an auto-upload event with the out-of-memory text. It should also show that no file stays marked as uploading and that no upload time is recorded.